Opening a large DXF drawing is slower and more memory-hungry than it should be. Every kept record's text is copied again while the file is cut into records, each record's tags are read into a fresh list, and a field lookup scans the whole record once for every group code asked for. Loading should take less time and memory, and saving must produce exactly the same output as today. A record whose lines use Windows breaks or unpadded group codes must still save in the writer's form. The drawing must stay valid after the caller discards or overwrites its text.

Today `cut()` walks the file's tags and rebuilds each record's text by calling `appendKeptTag` for every tag, so each kept record owns a normalised copy of its part of the file. A binary file is first turned into text in `binaryText_`, which the loader keeps alive next to the original. Records carry their type as a `std::string`. `tagsOf` builds and returns a new `Tags` vector on every call. `Fields::find` walks the tags from the start for every code it is asked about, so a single entity gets scanned about a dozen times. `finishHandles` builds a whole `unordered_map` of tied slots just to ask a yes-or-no question. `readDxf` passes its file bytes as a view into `readDxfText`, which means the bytes get copied again further down the line.

My plan is to make records views of the source text. The loader will hold the bytes in a `shared_ptr<const std::string>`, and the kept drawing will hold the same pointer as `kept_->source`, so the views outlive the loader. For a record, I take the span from its first tag's `begin` to the latest tag's `end`. That only works if a record is always one contiguous run. It is, because SECTION with its name, ENDSEC and EOF always start a new record after them. Records will now keep the file's own bytes rather than a normalised copy. So I need a per-record `plain` flag, ANDed across tags, that says whether the lines are already in the writer's form. The writer probably has to re-emit non-plain records tag by tag, and I still need to check that. For binary input, the converted text replaces the source, and the binary bytes can go. `held` starts at the converted size exactly as before, and at zero otherwise. `readDxfText` has to copy its view into a new shared string, because the caller may overwrite its text. `readDxf` can move the file's bytes into one and pass `kDxfMemoryBudget` explicitly, which is the same budget it used before.

For field lookup I considered a map per record, but that would allocate per record again. Instead, `tagsOf` will refill one reused `tags_` list and record where each code first appears in a fixed table with one slot for each of codes 0 to 1071, the range the tag reader accepts. A generation stamp avoids clearing the table for every record, and refilling on wraparound keeps stale entries from matching. A code outside the range returns nothing; a negative code becomes huge when cast and is rejected the same way. `find` loses its `from` argument, so I have to confirm that no caller still scans forward with it. The returned reference is only good until the next `tagsOf`, and the loops in `loadTables`, `loadEntities` and `loadGroups` already finish with one record before reading the next. `Fields` can take the type as a `string_view`, since `r.type` and the "GROUP" literal both outlive it.

LINE, CIRCLE and ARC currently spell out their group codes separately in the reader, the writer and the writer's list of modelled codes. I will read and write them from one shared declaration, and convert angles to radians on read. Each declaration must keep today's behaviour. A circle or arc without code 40 is refused with `missing(40)`, and the arc's start and end default to 0 and 360 degrees.

The `finishHandles` change is equivalent. A slot counts as tied exactly when looking up its own handle in `fromFile_` leads back to that slot. A duplicate handle's second slot was not tied before either, because `insert` keeps the first entry. Reserving `fromFile_`, the record list and `recordLine_` up front mostly avoids rehashing and growth.

Tests should check several things. The drawing must survive its text being overwritten. Text with CRLF breaks, with unpadded codes, and with both must save byte-for-byte the same as the file read normally. Every declared field must round-trip, and a record missing a required field must be refused naming its code.